Some of our PEM readers can stop and wait on the process's terminal. The certificate loaders pass the toolkit no pass-phrase callback. A certificate file whose block carries an encryption header therefore makes the toolkit prompt for a pass phrase instead of just failing. That hangs unattended runs. Such reads should fail with an error.

Separately, the private-key reader that skips unreadable blocks can spin forever when its source fails without consuming anything. It should give up and return no key.

Today the private-key path keeps its own file-local `no_pass_phrase`, which returns -1 so the toolkit cannot derive a key. The certificate readers instead pass nullptr, which lets the toolkit fall back to its default prompt. I want one shared callback that returns -1 for every reader of data that needs no pass phrase. So I drop the local copy and call `vey_no_pass_phrase` in `traditional()`. That means including `base/regular_file.h`, which I expect to declare it. The certificate call sites in the other files switch to the same callback.

The loop in `read_key` has a separate problem. When `block.read` fails, the loop continues unless the last error's reason is `PEM_R_NO_START_LINE` or `BIO_eof` is true. That is right for a bad block that was consumed, which we pass over as the toolkit does. A source that errors on read, though, consumes nothing, raises some other reason and is not at EOF, so the loop retries forever. I record `BIO_tell` before each read and stop if the position has not moved.

`BIO_tell` can return a negative value on BIOs that do not track position, so I apply the check only when `before >= 0`. Those BIOs keep the old behaviour. I prefer this to an arbitrary retry cap, because it ties termination to real progress. A malformed block still advances the position, so skipping it works as before.

Tests should cover three cases. An encrypted-header certificate read must return null without prompting. A failing source handed to `read_key` must return null rather than hang. A malformed block followed by a valid key must still yield the key.